The tray's scheduled refresh in the notifications layer never does any real work. Every time it fires, the net-worth snapshot step, the weekly summary step and the summary-history step each fail with an internal error saying that feature is "not part of this build". Users end up with no automatic snapshots and no weekly summaries, and the notifications log fills with errors. The scheduled refresh should capture a net-worth snapshot, generate the weekly summary for the current day and store it in the history, just as the manual features do.

Right now the function-local static behind refresh_steps() is built from a factory named unbound(). It fills the three RefreshSteps callbacks with lambdas that ignore their arguments and return a fixed "Internal error: ... not part of this build" message. That is the whole reason scheduled refreshes fail. The struct already has the right shape: a pool, a user id, a date string, and a Result carrying std::string errors. So the fix is to bind each slot to the real core routines and leave the schedule code that calls these callbacks alone. I will rename the factory to bound_to_core so the name says what it returns.

Each callback needs a small adapter. The core functions in networth, summary and weekly_history probably return their own error types. I will turn those into the std::string the struct expects by calling .display() on the error, not by changing the RefreshSteps signatures, since other code depends on those signatures and tests may swap in their own steps through refresh_steps(). The weekly summary step takes today as a string, but the core generator presumably wants a parsed date. I will run it through tavolen::parse_date and fail with "invalid date '<today>'" when parsing fails, so a malformed string comes back as a readable error and not as a crash or a silently wrong week. On success I move the summary out of its Result, which avoids a copy. The new includes for the three core headers come along with this. The build setup still needs a check that this library actually links against those modules.

Tests should pin down three things. A bad date string produces the invalid-date error. A snapshot or persist failure from the core shows up as that error's display text. A normal run on a seeded database yields a stored snapshot and a persisted weekly summary. Because refresh_steps() hands back a mutable reference, tests that replace steps should restore the defaults afterwards.